Error messages from failed file operations come out inconsistently. Some use the C library's wording for the errno, others use Qt's own English error string, so they ignore the tool's chosen language and read differently for the same failure. Saving a file should report why it failed in the tool's language, worded the same as everywhere else.

In this file, `reason(code)` turns an errno into text through `std::strerror`. The `QSaveFile` path of `replace` mixes two sources. It returns `file.errorString()` when open or commit fails. When the write fails, it uses `strerror(errno)` if errno is set and otherwise falls back to `errorString()`. Other places in the project follow the same pattern: the record file, the shared-access code, the help document reader, the roster and question readers. So one failure can be worded two different ways, and none of them follows the tool's language setting. I'm putting the decision in one place, `systemerror::describe`. One overload takes a bare errno. The other takes a file plus errno and probably falls back to the file's own error when errno is zero.

Since the errno passed in now matters on every path, I clear errno before `open` as well as before the write. Otherwise a stale value left by earlier code could be reported as the reason an open or commit failed. The write-failure branch keeps calling `cancelWriting` after the message is built, so the message still reflects the original failure. With this file no longer calling `strerror`, `<cstring>` can go. Tests that build their expected text from `strerror` need to build it through the same helper, and under a fixed language where the wording depends on it. A test should pin down that a known errno such as ENOENT or EFBIG produces exactly the helper's text.